When the main window is hidden for a print preview and then shown again, it does not come back where it was. The window system places it anew, so users lose their window position and size. After the preview closes, the window should reappear exactly where it was.

TShownAgain is a small guard. Its constructor hides the main window, and its destructor shows it again, whatever happens to the preview in between. The trouble is that hide() followed by show() on a top-level window lets the window manager treat it as a new window. It can then land somewhere else, and possibly at a different size. Nothing in the guard remembers where the window was.

The fix is to record the window's position before hiding it and put it back before showing it. I could keep pos() and size(), but saveGeometry() and restoreGeometry() also cover the maximized and fullscreen states and the screen the window was on, so I store a QByteArray for that. The null-window case stays a no-op, now as an early return in both the constructor and the destructor. Calling restoreGeometry() before show() should avoid a visible jump. A test should hide and reshow a window through the guard and check that its geometry matches, including the maximized case.